The program's startup goes through global StartUp, RunMainLoop and ShutDown functions, and the about text and chart font sit in file-level globals. I want main to build and own a main window object directly, set the application icon, and run Qt's event loop, so that state lives with the window rather than in globals.

Right now main calls StartUp with the application directory as a std::string. If that fails, it prints "the main window could not be created" and returns EXIT_FAILURE. Otherwise it runs RunMainLoop and then ShutDown. The about text is held in a global string inside the AboutText file, and ChartFont keeps a lazily created optional QFont that is released through qAddPostRoutine so it does not outlive the font database. I am replacing all of this with values the window owns. LoadAboutText will return the text and take the directory as a QString. The window is a tilgomat::MainWindow on main's stack, so it goes away before QApplication does, and the font it holds no longer needs the post routine.

Once a constructor builds the window, there is no failure path left, so the error message and EXIT_FAILURE disappear. I deliberately ignore the return value of QApplication::exec and always return 0, because closing the main window is the normal way to quit. I also set the window icon from the :/tilgomat/tilgomat.xpm resource, and that resource still needs checking in the qrc and build files. Tests should confirm that a missing Readme.txt yields AboutTextMissing and that the program exits with code 0 when the window is closed.